The startup scaling benchmark builds its 2x and 4x hosts by multiplying both the targets and the sessions on every logical HBA, so each port ends up with 256 or 512 targets. A logical HBA holds at most 128 targets, so these hosts are not realistic. The benchmark should scale only the sessions, keeping each port at the large host's 128 targets, so that its figures reflect hosts that can actually occur.

Right now BM_StartUpScaling runs the fixture generator with 16 adapters, 4 ports, 128 × scale targets and 64 × scale sessions. At scales 2 and 4 that asks for 256 and 512 targets per logical HBA. The generator accepts this because it allows up to 1024 targets, but a logical HBA holds at most 128. I can't just cap the targets at 128 and leave the sessions alone, though. The generator rejects more sessions than targets, so 256 sessions over 128 targets would fail. Its session loop also builds each session's target name, alias and destination portal from the session index, so with more sessions than targets they would point at targets that do not exist.

So the generator has to let sessions wrap around the targets: session s goes to target s mod TARGETS, and SESSIONS may be up to four times TARGETS. The handle, ISID qualifier, TSIH and source port stay keyed on s, so each session stays distinct even when several share a target. The benchmark then passes a fixed "128" for targets, with a comment giving the 128-target limit as the reason. The file header and the function comment drop "targets" from the scaling description. A check should confirm that scale 4 (256 sessions) is accepted and that its sessions only name the 128 targets.